When the same project is opened again, a preview build that was started for the document it replaced can still land afterwards. It then shows the old composition and moves the playhead as if nothing had changed, because the project id is unchanged. A preview build for a document that has since been replaced should be dropped, so only the newly opened document's own rebuild shows.

In rebuildPreview, the completion handler already drops a result in four cases: the engine is gone, a newer rebuild was requested since (generation != newestRebuild_), the build did not succeed, or the host's projectID differs from the one captured at the start. That last guard catches opening or making another project. It misses reopening the same project. The id matches, so the stale build passes the check and shows. It probably also restores the captured playhead and playing state onto a document that no longer matches. The generation check does not reliably cover this, because the replaced document's result can arrive before the new rebuild bumps newestRebuild_.

I want a counter that replaceDocument raises each time it runs, and the host exposes it as documentGeneration. I capture it with the other state and compare it at completion. I keep the projectID check and add this one beside it. Both are optional on the host, so hosts that leave the function empty behave as before, with 0 captured and no comparison. Every place that builds a PlaybackHost needs the new member filled from editor.documentGeneration(). A test should start a build, reopen the same project before the build finishes, and confirm the stale result neither shows nor moves the playhead.